When a library is read and the system cannot supply the memory its images need, the reader lets a raw allocation failure escape. The user gets no useful message about what ran out or how much was needed. Small files also skip the up-front header check, so a damaged or truncated small library only fails partway through decoding. Every read should check all headers before any image is allocated. A failed allocation while decoding should become a clear error, "not enough memory for its images", that states how much memory the images need.

Today `checkBudget` returns an empty optional whenever `size <= budget / kMaxGrowth`. That condition assumes no library decodes to more than 24 times its file size, so a small file cannot exceed the budget. For such files no header scan happens, `DecodeTarget` gets no total, and `QrbReader::read` goes straight to allocating and decoding. Only larger files get the full `QrbReader::scan`, which refuses an over-budget library before allocating. Two gaps follow. A small damaged file is not refused up front. And when the allocator throws `std::bad_alloc` for such a small file, including within the budget because the machine is short on memory, nobody knows the decoded size, so there is nothing useful to report.

I will make `checkBudget` always scan and always return the decoded size as a plain `std::uint64_t`. The scan seeks past the pixels, so it costs little next to the read itself, and that lets me drop `kMaxGrowth` and its shortcut. I could keep the shortcut and report the failure without a size, but the message is only useful with the number. `QrbReader::read` then wraps the whole decode in a try block and turns `std::bad_alloc` into `NotEnoughMemory("its images", total)`. That class lives beside `describeMemorySize`, so `what()` reads "not enough memory for its images (N needed)". Catching `bad_alloc` needs `<new>`. The over-budget refusal stays in `checkBudget`, outside the try block, so it keeps its own error.

There are some edge cases. The try block also covers the progress callback, so an allocation failure there would be reported the same way. That seems acceptable, since it is still memory during the read. `DecodeTarget` probably still takes an optional total, and the plain value converts into it, but I need to check its constructor. `readEach` probably calls `checkBudget` too and relies on the optional return, so it has to adapt to the new return type. I also need to decide whether it should translate `bad_alloc` the same way. Callers that catch `std::runtime_error` should pick up the new exception without changes, but that needs a look.

Tests should pin down a few things. A small truncated library must now be refused before any image is allocated. The budget refusal must still fire as before. When allocation fails, the error text must be exactly "not enough memory for its images (… needed)" with the scanned total. Forcing a real `bad_alloc` probably means running the read in a child process with a lowered address-space limit.